Long playlists handle badly in three places. Deleting a scattered selection means removing rows one at a time, each with its own notification. Shuffling rewrites the random-key column row by row, with one update per row. After a sort by a header column, the view's current row and its own selection stay at their old row numbers instead of following their songs.

Deleting the selection and writing a whole column should each be one cheap operation. Sorting should stay fast on 100,000 rows and keep the view's current row and selection with the rows they belong to.

The model only offers `remove(n)` for deleting rows. Each call opens and closes its own row removal and emits `selectionChanged` whenever the removed row was selected. Deleting a selection therefore means a loop from the caller, the row numbers shift under it, and a selection spread over a long list costs one notification and one vector shift per row. Writing texts has the same shape: `setText` emits `dataChanged` for a single cell. The shuffle, which gives every row a fresh key in the Azar column, would fire one signal per row.

The sort is worse in a quieter way. `sortByColumn` emits `layoutAboutToBeChanged` and `layoutChanged` but never remaps the persistent indexes, so a view's current index and selection model keep pointing at old row numbers after the rows move. Its comparator also reaches into `m_rows[a].fields[c]` on every comparison, which jumps around a large array of rows.

For deletion I'll add `removeSelected()`. It scans from the bottom and collects runs of contiguous selected rows, then removes each run with one `beginRemoveRows`/`endRemoveRows` pair. Going bottom first keeps the row numbers of the runs above valid, so nothing needs recomputing. Each run still shifts everything below it, so past 16 runs I'll reset the model and do a single `std::erase_if` instead. I'm not resetting in every case, because a reset throws away view state that a few precise removals would keep. It emits `selectionChanged` once, returns the number of rows removed, and returns 0 without any signal when nothing is selected. The caller that tracks the row in play can then count the selected rows up to that row before calling it.

For columns, `setColumnTexts(column, texts)` moves the strings in and emits one `dataChanged` over the whole touched range. Invalid columns and an empty list do nothing. A vector shorter or longer than the list only touches the first min(texts, rows) rows, and no signal goes out when that count is zero.

For the sort, I'll first gather `QStringView`s of the column next to their row numbers and sort that compact array. The views stay valid because no row moves until the sort is done. Rows then move once into a new vector. I'll keep two separate comparators rather than a `descending ? ... : ...` branch inside one. Descending compares b against a, so equal texts keep their original order in both directions. After the move I'll build the old-to-new row map from `order` and pass every `persistentIndexList()` entry through `changePersistentIndexList`. The layout signals will carry `VerticalSortHint` so views know it was only a vertical reorder.

Tests should pin down several things. A persistent index taken on a row follows that row after ascending and descending sorts. Equal keys keep their relative order both ways. `removeSelected` handles non-contiguous runs, both at or under 16 runs and above 16, leaving the same remaining rows in order and returning the right count. It emits `selectionChanged` exactly once, and not at all with an empty selection. `setColumnTexts` emits a single `dataChanged` spanning the written rows and handles a vector shorter than the list.